Several dialogs build their upper-case, length-limited, optionally degree-masked line edits by hand, each with its own private helper or lambda. The login password form repeats the same steps inline. I want one shared way to build these fields, so the forms stay consistent and a later change only needs making once.

The password dialog creates edPassword step by step. It makes a QLineEdit, sets its object name, caps it at 10 characters, forces upper case and masks it with the degree sign. TfrmAwalProto and TfrmChangePassWord each have an anonymous-namespace helper that does the same thing with a hard-coded length of 10 and a masked flag. TfrmUsers has a lambda that takes a max length but never masks. The four copies already differ in small ways, which is the risk: a fix to one would quietly miss the others.

I'll add one free function next to ForceUpperCase and MaskWithDegree in the shared helper unit. It takes parent, object name, max length and masked. Length has to be a parameter because TfrmUsers uses 40 for names. Each call site then becomes a one-liner. Object names, limits and masking must stay exactly as they are today, since lookups and any tests probably find these widgets by name. A test should build each dialog and check every field's objectName, maxLength, upper-case forcing and whether it is masked.